Evaluating a formula is slow when the same formula text is evaluated again and again. Today each call to CCaculate::Evaluate re-scans and re-parses the text from scratch, even when that exact text was evaluated a moment earlier. Repeated evaluation of a formula that does not change should be markedly faster. Results, result types, subjects and error reporting (message, subject and position) must stay exactly as they are now. Nested evaluations such as function arguments must behave as before.

Right now Evaluate copies the formula into a local string, runs Preprocess on it when m_bPreprocess is set, and moves the result into m_sExpr. It then resets m_nPos, m_sToken and m_nError, and reads the expression with the recursive scanner (NextToken, ParseLogic and the rest). Nothing survives the call, so a formula evaluated in a loop is tokenised and parsed on every call. The fix is to read a formula once into a compact sequence of steps, keep it in a per-object cache keyed by text, and run the steps on later calls. Compiling uses the evaluator's own scanner, so both paths see the same tokens. Wherever the steps could not reproduce what reading gives, compilation refuses, and we fall back to the normal read.

Inside Evaluate, the copy now happens only when preprocessing is on. The text is taken as a const reference to either the preprocessed string or the caller's formula. I try the program only when m_nLevel is 0, because nested evaluations such as function arguments get different text on every call and would just fill the cache. If running the steps fails, I clear the result, set the type back to CAC_NUMBER and return false from RunProgram. Evaluate then reads the formula the ordinary way, which reports the error with its proper subject and position; I don't reproduce errors inside the step runner. On success I zero m_nErrorPos and copy the subject the compile-time scan left behind.

The header needs the cache member. The destructor becomes out-of-line so that unique_ptr can be defined with the full type. The compiler class needs friend access to the scan state. Tests should check that a formula gives the same result, type and subject on first and repeated evaluation, with and without preprocessing and group filtering. They should also check that an error on a cached formula still gives the same code, message and position, and that formulas with function calls still evaluate correctly.